Command arguments sent to the shell are parsed as JSON with no limit on how deeply they nest. A body nested far enough can exhaust the stack wherever the value is later copied, compared or written. Such bodies should be refused with a clear message, following the same rules already used for unparsable arguments.

Today `parse_ipc_request` hands any non-empty body whose content type is not "application/octet-stream" straight to `nlohmann::json::parse` with exceptions off and only checks `is_discarded()`. A discarded body gets the existing treatment. A remote caller always receives the ACL refusal. A local caller first gets its `check_command` refusal if it has one, otherwise "the arguments of {name} are not valid JSON". Nothing bounds depth, so a deeply nested but valid body parses fine and then becomes a recursion hazard further on. I check depth on the raw text with `json_depth_within` before parsing, which keeps the parser from recursing into it at all, rather than measuring the parsed value afterwards.

A too-deep body must follow the same path as invalid JSON, so a remote page learns nothing beyond "not allowed". I factor that logic into one lambda that takes the reason text. For a local caller the reason becomes "are nested too deeply". The header's list of tests needs a fifth entry. Tests should pin the remote refusal, the local message for both faults, and that a body just within the limit still parses.